When Plate setup is opened for a plate on the rotary fixture, the engraver's usable height is overwritten with the workpiece's circumference. The width limit and anything else relying on usable height then use the wrong value. In landscape, the width can grow to the circumference, beyond what the engraver can take. The circumference should cap only the plate's height. The engraver's real limits should stay intact, so an emptied plate is never larger than the engraver.

Today PlateSetup fills setup.usableHeight from m_settings. For a rotary plate it then replaces that value with doc->GetPlatte().GetHeight(). The dialog's size check and GetUsableHeight both see the circumference as if it were the engraver's usable height. For a flat engraver limit that is wrong. When the orientation swaps the roles of width and height, the width can be allowed up to the circumference. Any code that later reads the usable height back from the dialog probably gets the circumference too.

I keep usableHeight as the engraver's value and carry the circumference separately in an optional field, rotaryHeight, which is left empty for flat plates. The dialog passes it to KX_PlateSizeCheck, and GetHeightLimit offers the circumference or falls back to the usable height. Callers that meant the height cap need a look to switch to that. Tests should pin down several cases: a rotary plate taller than the usable height survives OK uncut; in landscape the width stays within the engraver's limit; flat plates behave as before.